The "General Options" item in the main menu does nothing today, so users cannot turn hints, file icons or single-click opening on or off, or rename the external applications from within the program. It should open the options dialog. Cancel must leave everything exactly as it was. OK must apply the new switches to the running window at once, without a restart. Other parts of the program that depend on these options, such as colouring, must also be told when they are confirmed.

Right now BuildLayout only wires closeProgram. The generalOptions action is left alone, probably disabled, like the other commands of later parts. ApplyHints keeps its TooltipSwitch in a function-local static parented to qApp. That one filter is shared by every MainWindow in the process, outlives any of them, and there is no way to ask whether hints are currently shown. Tests that build a fresh window per case would see the state left by the previous case.

I'll move the switch into a tooltips_ member, parented to the window and still installed on qApp, and add HintsShown so its state can be checked. Then I'll enable generalOptions and connect it to a new OpenGeneralOptions slot. The slot runs GeneralOptionsDialog modally on settings_ and prompter_ and returns early unless the result is Accepted. On OK it re-applies hints, pushes DoShowFileIcons to folderView_ and DoOpenOnSingleClick to folderPanel_, and emits a new OptionsChanged signal so colouring and other listeners can refresh. LaunchCaption(k) builds a pop-up caption from launchPrefix_ and Applications[k].Descript. The prefix starts as "Launch file with: " and becomes "Launch with: " once options are confirmed. Whether the dialog touches settings_ only when accepted still needs a look, because the cancel path depends on it.

The header needs the slot, LaunchCaption, HintsShown, the signal and the two members. The test acts on the dialog through a zero-delay timer on the active modal widget. It should show that unticking hints and editing a description, then rejecting, leaves DoShowHints and HintsShown true and the caption unchanged. It should also show that accepting with hints off makes HintsShown false and changes the caption at once.